Users can import their own playlists, but nothing lets them manage the ones already stored. Today the settings dialog offers only the language and the AutoU, AutoCU, HideAD and LandscapeFS options. Once imported, a playlist cannot be removed or refreshed from within the app. The settings dialog should give a way to open the list of the user's playlists, so unwanted ones can be removed. That entry should be disabled when there is nothing to manage.

SettingsDialog is built from an owner and a has_motion_sensor flag. It holds the language combo and four check boxes, and stores settings only through the left soft key. It knows nothing about playlists. The list dialog that removes and refreshes them probably needs the playlist manager. I don't want the settings dialog to depend on that, so the constructor takes an optional callback, a std::function taking the owner widget. It defaults to empty, so existing callers and tests that build the dialog with two arguments still compile.

The dialog gains a QPushButton captioned with "str_playlists" plus an ellipsis, with the object name "playlists" so tests can find it. It is enabled only when the callback is non-empty. The click handler checks the callback again before calling it, passing the dialog as owner. Clicking must not touch the stored settings, because those are still written only by the OK soft key. The button is created after TranslateWindowTree, so its caption is already translated text, not a key. LayoutClient places it below the landscape box. The header comment, the forward declaration of QPushButton and the include of <functional> need updating. Callers that have a playlist library still need a look, so they can pass a real action. A test should check three things: the button is disabled when the dialog is built without an action, it is enabled and invokes the callback with the dialog when one is given, and clicking it leaves the settings unchanged.